The window benchmarks can only build the quick shop or the full-size shop, and they regenerate it from scratch on every run. A very large shop takes minutes to write, so measuring the window against bigger data means paying that cost on every run. The wanted outcome: the benchmark can use the full shop scaled up or down by a factor, and can keep a generated shop in a file that is written once and reused on later runs. A driver should also report the time of its last step afterwards, not only when returning from it.

Today BenchShop picks DatasetSize::quick() or DatasetSize::full() and always calls Dataset::generate straight into BaseDatabaseHelper::databasePath() inside the temporary root. I want two optional arguments, a scale and a shop file path, with defaults of 1.0 and an empty string so existing callers keep their behaviour. The scale applies only to the full size through a scaled() method on DatasetSize. It does nothing when quick is set, because quick is meant to stay small.

When a shop file is given and does not exist yet, I generate it there and print how long writing took, using the seconds in the summary that generate returns. Then I copy the file into the database path in every case. Copying is better than opening the file in place, because the program writes to the shop and the reference file has to stay clean for later runs. If the copy fails, the run would measure an empty or missing shop, so I throw a runtime_error rather than continue. I also need to check two more things. Does the database folder exist before QFile::copy runs? QFile::copy does not overwrite, so is the target path free at that point? One risk remains: a file written at a different scale is reused without any check, so the caller has to use a matching path.

For WindowDriver, waitForPaint already returns the milliseconds or -1. I also store that value in _lastMillis, starting at -1, and expose it through lastMillis(), next to lastCpuMs(). A test should pin down three things: a second BenchShop run with the same file copies the file instead of regenerating it, a missing file gets created, and lastMillis matches what the last goHome, open or change returned.